The header comment on web_SetSubboardParams describes the commit too thinly. It should say what a caller actually gets. That covers what happens when the RTMP check refuses, the HDMI audio step for channels switching away from the component input, and when the change really takes effect. Callers currently cannot rely on any of this.

The current comment on web_SetSubboardParams says only that the commit runs the RTMP check and then fires the refresh event, with the caller holding the web-copy lock and having finished its edit. That leaves out things a caller needs. The first is that the record passed in, if it is not already the store's web copy, becomes the web copy. The second is what a refusal (1794) does: the running copy is put back over the web copy, so the caller's edit is gone. The third is that a channel leaving the component input for HDMI picks up the HDMI audio, and only in the web copy. The last is that the change is applied later by the refresh thread, not by the call. I still need to check these points against the implementation, since I am documenting behaviour rather than changing it. I choose to document rather than move the side effects out of the function, because other callers probably depend on them.

The neighbouring comment for the check-only query describes 1794 with the same meaning, so the two comments should agree. Tests should pin down four things. On 1794, the web copy must equal the running copy. A component-to-HDMI switch must change the audio in the web copy only. A non-store record must become the web copy. Nothing must be applied before the refresh thread runs.